Code that asks whether a radio is a handheld or a mobile goes through thin wrappers on the radio data and free functions keyed by model name. These hide which behaviour each caller actually depends on. Callers should ask the model profile directly, and the redundant family helpers should go.

Right now `IsHandheldModel` and `IsMobileModel` only build `ProfileOf(model, {})` and return its `IsHandheld()` or `IsMobile()`. `TRadioData::IsHandheld` and `IsMobile` forward to them using `Model`. Every caller pays for a family check when what it wants is some property. The read exchange, for example, uses "is mobile" to mean "checks echoes" and "is handheld" to mean "a refusal means an empty channel". Those callers now read profile fields such as `ChecksEchoes` and `RefusalMeansEmptyChannel`, so the wrappers have no reason to stay. I am deleting them and their declarations rather than keeping them as convenience aliases, because aliases would invite callers to tie behaviour back to the family.

Several other places have to change with this. `TReadExchange::IsMobile` goes. The tests that pick a channel count of "49" or "99" now call `ProfileOf(c.Model, {}).IsHandheld()` or `ProfileOf(info.Model, {}).IsHandheld()` themselves. The listing code no longer scopes its items by family. Anything else that calls the removed names will fail to compile, and that failure is what I want. The existing round-trip and listing tests should still pass with only their family check rewritten, which shows that behaviour is kept.